Log blocks now accept file settings such as MaxSize, Compress and IdleClose, but the metrics endpoint says nothing about what those outputs do. Operators cannot see open files, rotations, evictions, idle closes, compression results or the last successful sync. They want these as per-output series, plus a count of files waiting for compression, so file handling can be watched and alerted on.

The header comment of this file lists every series the metrics endpoint writes: per-output counters and gauges keyed by output and kind, then start time, handovers and build info. The writer in the other file now emits a new group of families from output_files_for_each, and it skips the whole group when no output has file settings. The comment has to match that, so I am placing the new families between the existing per-output series and the closing start-time, handover and build-info lines. I will state the condition plainly: the group appears only when some Log block gives file settings, and only for outputs that opened a file.

I keep the names, labels and types exactly as in the counters table. wickerpost_output_files_open and wickerpost_output_last_sync_time_seconds are gauges, and the sync time is 0 before the first sync. wickerpost_compress_waiting_files is a single unlabelled gauge. A test should check that none of these families appear without file settings, and that they appear with the documented labels once an output with settings has opened a file.